When a CCSDS archive is read while it is still being written, the packets the parser keeps can differ from those a read of the finished file would keep. A candidate whose verdict depends on bytes not yet written gets decided too early: a label cut off mid-write, a packet running past the current end, or a header whose follower is not there yet. The parser may then refuse, skip or take it wrongly. Incremental parses of a growing file should end up with exactly the packets a single read of the finished file gives.

Today `next()` finds a header with `headerAt`, then either takes it or asks `judge`, and a `Wait` stops the parse. When the candidate runs past the end of the file, `judge` applies the growing-file rules right away, as if this were the last byte the file will ever have. It can refuse after a rejected header, or hand back `Partial`, which `parse` turns into a back-off or a one-byte skip. `beginParse` also resets `chainBudget` on every call. A search that the end of the file interrupts therefore restarts with a fresh budget, and a search that was running on resync headers restarts through `headerAt` with the hooks. Each parse of a growing file can decide differently from one read of the whole file.

The cause is that the parser cannot tell "the file ends here" from "the file has not grown yet". I want a parse to know whether it opens the file, so I will give `parse` an `opening` argument. An opening parse decides its end the way a read of a finished file does. Later parses hold off on any candidate whose verdict needs unwritten bytes. `judge` returns `Partial` when it is not `atEnd` and the packet's bytes are not all there. For the subtler cases, where a label is not fully written or the 6-byte header is short, I will note it with `shortOf`, which sets `unsure` when the window stopped at the file end rather than at a horizon. A new `Unsure` verdict covers those cases.

A verdict reached while unsure must not leave traces. `decide` snapshots `damaged`, `labelsSeen`, `longestStep`, `chainBudget`, the per-APID `longestJudged` entry and a new `longestAny`. It restores them and clears `following` before returning `Unsure`, so the later look starts from the same state a whole-file read would have had. I considered clamping every look at the file end instead, but a look can be short of bytes in many places. Recording that one was short and rolling back is simpler and keeps `judge` unchanged for complete data.

Waiting cannot go on forever. Both `Partial` and `Unsure` count against `cache.backOff` on `ccsdsReads`. Once the back-offs are spent, I re-decide with `atEnd` forced true, which is what the finished file would say. A `Partial` result then becomes an `Attempt::Skip`, so `parse` prints "Could not read … skipping ahead 1 byte". `resumeSearch` records that the stop happened mid-search, so the next parse continues with `resyncHeaderAt` and without the hooks. `chainBudget` now resets only in `reset()`, so the budget carries over between parses.

Splitting `next()` keeps the common path cheap. A directly followed header in an undamaged archive is taken at once. Everything else goes to a non-inlined `candidate`/`decide`. In `verdictOn` I drop the `damaged &&` guards on `holdsStep` and `holdsEnding`: a directly followed header reaches it only while the archive is damaged and on the first iteration. For a header that `cache.validHeader` cannot tell apart, the shortcut now yields `Partial` when the packet is incomplete, instead of silently taking it. The `Attempt::Partial` kind becomes `Skip`. The header doc and the horizon support in the window (`endIsFile`) change along with this.

Tests should feed a file in chunks that cut through a label, through a primary header, through a packet body and just before a follower header. The packets kept must match a single read of the finished file, including in a damaged archive and during a resync. Further tests: exhausting the back-offs must decide as the file end would. An opening parse must never wait. A long search split across parses must hit the scan limit where a whole read would.